Saving the annual screen fills blank cells of the spreadsheet with zeros. When a row's average or yearly value is empty in the grid, the cell is written back as 0 and is no longer blank. Writing should leave a blank cell blank when nothing was entered, as the other entry screens should do too.

In AddSimp_TelaAnual::EscreveDadosPlanilha, every row writes ColMedia and the year columns up to ultimaColuna through armazem.DefineNumero with whatever NumeroDaCelula returns. A blank grid cell probably comes back as 0, so a cell that was empty turns into a literal zero. Saving without changes then alters the sheet and can differ from its blanks. The same pattern is in the other entry screens, so I am adding a shared helper in simp. EmBranco treats a cell as blank if its value is empty or whitespace text and it holds no formula. DefineNumero skips the write only when the value is 0 and the cell is blank.

Columns past ultimaColuna are still cleared as before. A real 0 typed over an existing number still gets written, because that cell is not blank. A test should save a sheet with empty average and year cells unchanged and check that they stay blank. It should also check that a nonzero value, or a 0 over a filled cell, still lands.